When the desktop can't report pointer position or input idle time, every idle check looks quiet. A logged-in user who is actually typing then gets marked away. Such blind checks shouldn't count toward going away. If nothing was ever visible this run, the user should be told once that idle can't be detected.

Today a check feeds the quiet count through addQuietCheck, which compares IdleTime against IdleLimit and passes when the limit is crossed and AutoAway is off. A Sample where neither pointer nor inputIdleMs carries anything still ends up looking quiet, so the user drifts toward away with no evidence. I want a look step the caller runs first. When the sample gives nothing and the user is logged in, it resets IdleTime to 0, because anything during the gap went unseen, and it returns a blind verdict. A not-logged-in sample counts as seeing, since every check is activity then anyway. The other option would be to simply skip blind checks without resetting. That would let a stale count carry across an unobserved stretch.

The notice should fire only if this run has never seen anything. So blindNoticeDue_ starts true and is cleared by the first sighted sample. That way a source that fails later is treated as a passing fault and stays silent. It is also cleared once the notice fires, so the warning appears a single time. The caller, IdleCheckSeesNothing, shows the balloon and reports whether to skip the check. Tests should cover these cases: blind from the start gives one notice and then plain Blind; a sighted sample followed by blindness gives no notice; not logged in gives Sees; and IdleTime is zeroed on every blind check.